The engine's text protocol gives no way to say how many threads a search may use, now that the searcher can search with several. A controller or GUI should be able to set the thread count over the protocol. It should be refused while the engine is still thinking, like other state-changing commands, and it should stay in force across new games. When nothing is asked for, the engine should use a single thread, so that two engines playing on one machine do not compete for the same cores.

Today the protocol loop handles NewGame, Position, Go and Analyse in one branch. That branch refuses with "error still thinking: stop first" while worker_ is joinable. NewGame rebuilds searcher_ from a static Settings() that fills in only the endgame table, so the searcher always gets the default thread count. I'll add the Threads verb to that same branch, which gives it the same refusal while a search runs; the searcher is shared with the worker, so changing it mid-search would be unsafe. On Threads I keep the value in a new member threads_ and also pass it to the live searcher through SetThreads. Settings() becomes a const member that copies threads_ into TSearchSettings::Threads, so a later NewGame keeps the choice and doesn't fall back to one thread. threads_ starts at 1 for the default. I'm not clamping the value here, because the settings already say values outside 1 to kMaxThreads go to the nearest. SetThreads probably still needs checking to make sure it does the same.

TCommand gains a Threads field, so position_'s aggregate initializer needs one more trailing 0. The protocol parser and its tests need the new verb as well. A test should pin down that the thread count survives NewGame, that Threads is refused while thinking, and that a multi-threaded search still returns a legal move when cancelled.